Two PDFs written by the writer within the same second get the same /ID in the trailer, and their XMP metadata carries no document identity tied to that ID. Each file should have its own identifier even when the clock has not moved. The XMP DocumentID should come from the same identity. Runs under a fixed environment, with a fixed clock and fixed random bytes, must still produce byte-identical files.

Today `Open` builds `m_sFileId` as the MD5 of `m_dates.sPDF`, the PDF date string, and nothing else. Two files opened in the same second therefore hash the same input and end up with the same identifier. `WriteMetadataAndProfile` fills in creator tool, create and modify dates and the PDF/A part, but gives `BuildXMPPacket` no document ID. I want a per-file salt. Drawing it from `pEnv()->RandomBytes` rather than from the system directly keeps the environment in control: a test environment with a fixed random source still gives the same file. I take 16 bytes and feed them to `CryptoAlgorithms::Md5` as a second span after the date. If the environment cannot supply the bytes, `Open` fails through `SetLastError(eFailed, ...)` instead of quietly falling back to the date-only hash.

I then pass `m_sFileId` into `values.sDocumentId`. The packet builder probably needs work of its own to render a `uuid:` DocumentID and InstanceID from it; I still need to check that. The test should use a `CMemEnv` whose clock stands still and write two files. It should check that the /ID values differ, that the DocumentID UUIDs differ, and that each InstanceID matches its DocumentID. The existing determinism test keeps checking that both /ID halves are equal.